When the settings window is left open on a page and the application is restarted, that page opens slowly. The database reads it needs for its first fill only begin once the window asks for the page. Those reads should instead be gathered during startup, together with the adviser and settings reads the office database already does. The page the user left the window on should then fill without waiting on the database.

Right now setOpenPage in the header only stores the class name in openPage_ for the change history. Nothing remembers which page was open across runs. The constructor builds the OfficeDatabase with a batch of reads: the current adviser, both settings of the last adviser, and the adviser register. The opening page's data is not in that batch, so its first Fill pays for its own round trips. I'll give a new OpeningPageReads object, built on the office and a file in the data folder, the job of recording what the shown page reads. I'll move setOpenPage out of line so every page change also goes to openingReads_->pageShown. At startup, OpeningPageReads::kept on the same file adds those reads to the batch.

Keeping this in a small file in data_, not in SettingsStore, means it can be read before the database exists and before any adviser is known. A few edge cases matter. The window's destructor calls setOpenPage with an empty string, and that must not erase the remembered page when an older window closes after a newer one. The window now only clears it when it is the newest on its host, so pageShown should probably treat an empty name as "none". In the header, openingReads_ has to be declared so it is destroyed before the database it reads from. A test should restart with a page left open and check that its reads join the startup batch. It should also check that closing an older window leaves the newer window's page in place.